The batch runner can only wait for a worker to finish by blocking until one does, so nothing else gets done while workers run. That is a problem for long jobs. Separately, when a shell running a batch is killed or crashes, its temporary task folders stay behind for good. Later runs cannot safely tell an abandoned folder from one that a live run still uses. I want three things. Waiting for workers should give up after a chosen time. A run should leave a mark that other processes can check and that disappears however the run ends. The program should also be able to tell whether its input comes from a terminal.

Right now `WorkerProcess::wait_for_any` on Windows collects the handles of the running workers and calls `WaitForMultipleObjects`. With at most MAXIMUM_WAIT_OBJECTS handles it waits INFINITE. With more, it takes turns over slices of that size, waiting 20 ms on each, and loops forever. Any result at or beyond `WAIT_OBJECT_0 + count` just continues. The call returns a bare position, and the caller has no way to do periodic work in between. The header and the POSIX side are moving to an optional position plus an `at_most` duration, so this file has to follow.

For the single-wait case, I turn `at_most` into the wait's timeout. I clamp it below at 0 and above at `INFINITE - 1`, so a very large duration never turns into an unbounded wait. In the turns case I keep the 20 ms slices, because only slicing lets more than the maximum number of handles be watched. I compute a steady-clock deadline once and check it after every slice that times out. That keeps the promise of roughly `at_most` without a second timing scheme. Any non-object result now returns nullopt when there is a single wait, and that covers a failed wait as well as a timeout. I accept that, because the caller will simply call again. With turns, even `at_most` of zero still does one 20 ms slice before giving up, which fits "about".

For the abandoned-folder problem I need a liveness mark that the system drops on any kind of exit. On Windows, a file created with `CREATE_NEW` and share mode 0 does that. The handle dies with the process, a killed one included. Passing no security attributes leaves the handle non-inheritable, so spawned workers can't keep it alive after the shell is gone. `CREATE_NEW` also means the file is held from the moment it exists, so there is no window where another process sees it unheld. To probe, another process opens the file with share mode 0 and `OPEN_EXISTING`. If the file or path is not found, the state is Missing. Any other failure, whether a sharing violation or access denied for another user's file, counts as Held, erring toward not deleting. A successful open means Free, and the probe closes the handle at once. A probe briefly holds the file itself, so of two probers at once one may see Held. That is harmless, since Held is the cautious answer.

I also want `process_may_run` as a cheaper check by id. Ids that do not fit a DWORD cannot exist, so they give false. `OpenProcess` with SYNCHRONIZE failing with `ERROR_INVALID_PARAMETER` means no such process. Other failures, such as access denied, mean it may run. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means it is still running, because an exited process whose object lingers is signalled. The id may belong to a different process by now, which the header's wording already allows for. `input_is_terminal` mirrors `output_is_terminal` using `_isatty` on stdin.

Beyond this file, `LocalWorkers` has to handle the empty result, and the task folder cleanup has to use the held file. The POSIX side does its own version with pidfds and `sys/file.h`. Other callers of the executor's `wait_for_any` probably still need a look.

Tests should check several things. With one worker that keeps running, a short `at_most` should return nullopt in about that time, and a later call should return its position once it exits. With more workers than MAXIMUM_WAIT_OBJECTS, the deadline should still hold. A second HeldFile on the same path should report not held. `state` should give Held while the object lives, Free after it is destroyed, and Missing for an absent path. `process_may_run` should be true for the current process and false for an id above 32 bits.